The helper that finds a node's last child is copied into at least two places: the reconciled-tree drawing code and the circular tree layout. Both copies walk the sibling chain the same way. I want one shared way to get a node's last child from the node itself, so the copies cannot drift apart.

Right now each of these files defines its own file-local LastChild(const Node*). It takes the first child and follows GetSibling until the chain ends, and it returns null when there is no child. Node already has GetRightMostSibling, which walks the same chain, so the logic exists three times. I'll add a const member GetLastChild to Node. It returns child->GetRightMostSibling(), or nullptr when child is null, which keeps the old null behaviour. Then I'll delete both static copies and switch the callers to the member. I'm building on GetRightMostSibling rather than promoting one of the copies, so only one sibling walk remains.

The edge cases stay as they were. ReconciledNode::Draw calls it only when child is non-null. getLeafAngles calls it only after recursing into n->GetChild(), so the null case doesn't come up there. I should check whether other files have their own copy. A test should check GetLastChild for zero, one and several children, and that the drawn connectors and leaf heights do not change.